Today a running conversion writes straight into its final output name. A half-written file can sit in the folder under what looks like a finished name. If the program is killed, loading the saved task list deletes whatever lies at that name, which may not be ours. Outputs should show up under their final name only when they are whole. After a crash, only our own leftover should be cleaned up, and anything else in the folder should be left alone.

In LoadTasks, a task that was running when the list was saved gets csNormal and the Interrupted outcome. If it has a t_OutputFileName, that file is then removed unconditionally. That was fine while the engine wrote under the final name. Now the scheduler reserves a hidden part file through ReservePartFile, has the engine write there, and gives the output its final name only when it is whole. So the final name may belong to someone else's file, or to a file that appeared meanwhile. Deleting it on load would destroy data that was never ours.

SaveTasks therefore has to record t_PartFileName under a new "partial" key, and LoadTasks has to act on that. When "partial" is present, I remove that path, but only if IsPartFileName accepts it, so a tampered or odd list cannot make us delete an ordinary file. I also clear t_OutputFileName, because the final name was never written for this run. Lists from an earlier version have no "partial" key. Their conversions really did write under the final name, so the old removal of t_OutputFileName stays as the fallback. I considered always guessing the part name from the output name instead of storing it. I rejected that because reservation numbers the name (.clip.part1.mp4) when one is taken, so only the stored path is reliable.

A test should save a list with a running task that has a part file. Loading it should remove the hidden file and leave a same-named final file in place. A list without "partial" should still remove the output as before. A "partial" value that is not a part name should be left untouched.